In a non-periodic cluster, the bare-heteroatom check and the other neighbour-based rules each build their own molecule neighbour search from the atom list. Every check also looks up each atom's element by symbol on its own. On large clusters the same neighbour index and the same element lookups are built again for every rule. I want the molecule and periodic versions of these checks to work from element facts and a neighbour search that the caller prepares once and shares. Each check should report exactly the same findings as it does today.

Today check_bare_heteroatoms has two overloads. The molecule one takes the ClusterSpec and builds a geometry::MoleculeNeighbours from spec.atoms. The periodic one already receives a PeriodicNeighbours from its caller. Both hand spec.atoms to check_each_heteroatom. For each atom, that function calls bonding_cutoff on the element symbol and skips atoms with no cutoff or with a neighbour inside it. For a lone atom it reports the nearest distance. Metal coordination and unit scale have the same shape, with is_metal and a hydrogen comparison done per atom, so each rule repeats the index build and the symbol lookups.

I'll have all three take a shared AtomElements plus a neighbour object for both frames. The molecule overload then stops building its own search. The cutoff comes from elements.facts(i).known_bonding_cutoff(), and report_bare_heteroatom gets its atom span from elements.atoms(). I keep the template over the neighbour type so both frames go through one loop.

An alternative would be to cache the neighbour search inside the ClusterSpec path and leave the signatures alone. That still leaves each rule resolving symbols itself, and it hides who owns the index. Passing both in makes the sharing explicit. The electron count moves the same way, to per-index atomic_number, ecp_core_electrons, symbol and slot lookups. It now walks the atoms for ECP cores only when spec.ecp_elements is non-empty.

Callers of the molecule overloads now have to construct MoleculeNeighbours and AtomElements themselves; I still need to find and update each one. The include of lib/elements.h goes away here. An element with no known cutoff must still be skipped, as before. A test should check that the findings are unchanged: a lone oxygen, a bonded one, and an atom bare only apart from its own periodic images. It should also feed one shared neighbour object to several checks in turn and confirm each rule's results match running it alone.